Status updates handed to a client can be lost today. When checkForStatusUpdates is answered, the changes are removed from the store right away. They come back only if the transport reports the reply as undelivered. If the client never actually gets the answer, or the service dies before it can report failure, those status changes are gone for good. A client should receive every status change at least once. Changes should also stay in order and not be duplicated needlessly, even when a client calls again quickly or restarts under a new identity.

Right now checkForStatusUpdatesOp calls takeStatusUpdates, which removes the changes from the store. It writes them out and, if the write throws, calls restoreStatusUpdates. On success it leaves an `undelivered` callback that the transport runs only when the reply does not arrive. So the changes exist only in memory between the take and the transport's verdict. A crash in that window loses them, and a "successful" write does not prove the client read the answer.

I want the store to keep the changes, marked with the taking call, until the outcome is known. The service side now returns a StatusTake that holds a StatusHandOut. It exposes a single settleStatusUpdates(take, delivered) in place of restore. In this file, the Call struct's `undelivered` slot becomes a `settle(bool delivered)` callback, and `take.changes` becomes the accessor `take.changes()`. On a write failure, and in Dispatcher::dispatch's catch path, I settle with false. On success I hand the transport a closure that settles with whatever it learns. DispatchResult now carries that callback, so the transport has to call it for both outcomes, not only on loss. That part still needs a look.

I could keep a separate "undelivered" hook and add a "delivered" one, but one callback with a flag is simpler and matches the store API. Edge cases: an empty change list installs no callback. A throw in dispatch after the op has already set `settle` must still settle as lost. Tests should pin down four things. A throwing write restores the changes. A delivered settle leaves them until the identity's next call acknowledges them. A lost settle hands them out again. An unsettled take, as when the service died, is handed out again to the next call rather than dropped.